A tag-list setting stores one element per key, each with an optional context attribute. When that context contains "=" or has the same name as the context-free line, the editor's detail lines cannot represent it. Such an entry gets mixed up with others when the list loads, and the next save rewrites or loses it. Entries with these contexts should stay out of the editable list and survive a save exactly as they are in the file.

Today RefreshListFromConfigFile reads every element named ATagListTagName under the parent. It turns each context attribute into a context key with ContextKeyFromContext and puts the result in the model. The detail lines use "=" as their separator and keep a separate line for the context-free case. A context holding "=" therefore splits wrongly when read back. A context literally equal to kSNoContextKey becomes indistinguishable from the context-free value. SaveListToConfigFile then deletes every old element and writes the list again from the model, so these entries come back altered or not at all. Teaching the line format to escape "=" would touch every reader of those lines. Leaving such elements alone is narrower and keeps the file true.

I'll use one predicate for the unrepresentable case, a context holding "=" or equal to kSNoContextKey. The read loop skips matching elements. The delete loop in save spares them, so they stay in the file untouched while all other elements are rewritten as before. One edge case: the rewritten elements are probably appended after the kept ones, so element order in the file can shift. A test should load a list with such an element and check that it is absent from the model. After a save, it should still be in the file with its value intact, and ordinary entries should still be replaced from the model.